Scripted input runs today can press keys, move the mouse and drive joysticks, but they cannot answer the windows a game opens to ask something: messages, questions, text or number prompts, menus, colour or file choosers, and high-score names. A scripted run hangs or needs a person whenever one appears. Scripts need a way to give those answers, including picking a button, item, colour, text or file name, or cancelling, from a chosen step on.

The script header already documents a line format of STEP, an event name and arguments, and the ScriptedInput struct carries a kind, the numbers a and b, a value and Windows-1252 text. I extend the same format with an "answer" event in six forms: button N, item N, color N, text "abc", file "name" and cancel. Each becomes a new Kind. Numbers go in a, which I note in its comment, and strings go in text. I put these kinds last in the enum so that IsAnswer can be a single comparison, kind >= kAnswerButton. Because of that, any kind added later has to go before them.

An answer is not an input event that fires at its step. It waits for the next dialog opened from that step on. So the loader moves the answers into a separate, step-ordered queue, and dialogs pull from it, while ApplyScripted ignores them. The header comment says 0 stands for Escape when answering a message button. Tests should check that the parser rejects a missing or extra value, text that is not quoted, and unknown forms. They should also check that an answer with a later step is not used by a dialog that opens before that step.